The nodal metric recovery visits vertices in the mesh's own walk order. That order has nothing to do with where the vertices sit in space. During size-field computation this jumps around memory. The cell list follows a curve through the mesh, so visiting vertices in the cells' order would keep their neighbourhoods in cache. Every vertex must still get exactly the same metric, to the bit.

RecoverNodalMetrics now builds its metrics in the mesh's vertex walk and hands each one to the sink in that order. The vertex stars are built from that same walk. I want an optional pointer to the cell vector, defaulting to nullptr so existing callers keep their behaviour. When it is given, vertices are reordered by first reach along the cells' elements, and any vertex no cell reaches is appended afterwards in walk order. The header then needs a forward declaration of DGCell and an include of <vector>. Stars takes the same pointer, reorders its vertex list, and records where each walked vertex went.

The order cannot simply change everywhere. The fits depend on their vertex alone, but gradient averaging reads neighbours averaged earlier, so that pass must keep the walk order through a walked(k) mapping. Otherwise the results would differ in the last bits. The index lookup table also has to be rebuilt after the swap. computeErrorAndSizeField passes &cells.

The test should check two things. First, the handed order equals first reach along the cells, then walk order. Second, each metric matches the walk-order metric exactly. It should cover the full list, half the list and an empty list, with target levels that make some vertices deep so the averaging order actually matters.